The `fly` and `panel` commands can drive the gauge panel from a folder of .gau files, but there is no tested way to get pictures out of them. I want `fly` to write one numbered PNG per frame into a folder given with `--frames`, plus the final picture with `--png`. I want `panel` to write a still with `--png` after applying `--set` values. The still from `panel` should match the last frame of an equivalent flight byte for byte. That makes recorded flights reproducible and lets a one-shot still stand in for a whole script when checking a picture.

The panel tests already check that the panel needs each of its four gauges once, and `run_cli` is the entry point for the commands. Picture output is the part I want to pin down. The `fly` command reads a script of `set`, `frames` and `ramp` lines. For a script with two `frames 1` steps, it should produce exactly frame0001.png and frame0002.png, named with four-digit zero padding, and no third file. It should report "2 frames of 882 x 784" on standard output and progress such as "fly: frame 2/2" on the error stream. Whether the current code writes these files, and in what format, still needs a look when I wire it up.

The strongest property is equality. A `ramp 61 150` followed by one frame should land the variable at 150 on that frame. So `panel --set 614=100 --set 61=150` must render the same picture as the flight's last frame. The file given by `--png` must also be identical to the last numbered frame. That only holds if PNG encoding is deterministic, with no timestamps or other per-run metadata in the chunks. It also only holds if both commands share one render path rather than keeping separate copies. Host state left over from the flight would spoil the comparison, so the test calls `reset_host()` between the two runs.

The test only makes sense for the .gau build, because the commands take a folder. I skip the other builds and take the folder as the parent of the `orviktq` path. Output goes to a scratch directory under the system temp path. I clear it before and after the test so stale frames cannot make the "no frame0003" check pass or fail by accident. I also assert the last PNG is non-empty, so equality between two empty files cannot pass vacuously.